An import reads the header of a workout file (the summary record, the comment and the summary's average and maximum power) into a staging struct. That struct is then copied onto the workout one field at a time, once when the read finishes and again when the read is committed. Any field added to the summary later has to be remembered in both copies, or imports silently drop it. The summary part of a workout should be one thing that the readers fill and that moves onto the workout as a whole, so the two can never disagree about which fields exist.

Today the summary readers, ReadSummaryData and ReadWorkoutExtension, fill an ImportedSummary. It holds a LogSummaryRecord in Summary, plus Comment, SummaryAvgPower and SummaryMaxPower. The PWX walk stages one of these, seeds its sport type, and after a successful load copies Summary, Comment and the two power figures onto the staged Workout field by field. Commit then repeats the same four assignments from the staged workout onto the live one. So the same list of fields appears in two places, and nothing checks it against the struct's actual members.

The root of the problem is that the workout and the staging struct describe the same data but are unrelated types. My plan is to make that shared part a type of its own, WorkoutSummary, which Workout derives from. Then both hand-offs become a single assignment through a WorkoutSummary reference, for example static_cast<WorkoutSummary&>(staged) = std::move(summary). In Commit the staged side is cast the same way and moved. A field added to WorkoutSummary then travels through both paths with no further edits. I could keep ImportedSummary and give it an assignment helper, but that still leaves two types that have to be kept in step by hand. Making it the base of Workout removes the duplication rather than hiding it.

The slicing assignment is deliberate. It touches only the base part, so Samples and Laps stay with their own handling: Commit still moves them first and returns early on LoadFailed before the summary is taken. That early return still has to come before the summary move. The move also empties the staged comment, which is fine because the staged read is consumed there. In the read path, the staged summary is assigned before the Stopped check, as before, so a stopped walk still keeps its header while losing its samples and laps. I want to keep that ordering exactly.

The readers' signatures change to take WorkoutSummary&. Their bodies work through out.Summary and the two power fields, which keep their names, so only the parameter type moves. The walk's staged_ member and constructor change the same way. The seeded sport type should use a named constant for the unknown-sport code instead of a bare 1; I need to confirm it has the same value so that the default sport does not shift. Any other code that names ImportedSummary still needs a search. In tests, the helper that builds a summary from a summarydata fragment, the lambdas in the Fields table, and the direct declarations in the cadence and extension tests all switch to the new name.

Behaviour in these tests should not move. The speed cases still expect 360 and 180 from max 10 and avg 5. A summary without cadence still leaves Calories at 77 and SportType at 3. When summarydata and an extension both give an ascent, the later read still wins, so the rounded 350 beats 300. They are the guard that the rename changed nothing about what gets read.

Beyond these, a test of Commit is worth having. It would check that every summary field, the comment included, arrives on the workout after a good read, and that a LoadFailed read leaves the old summary alone while samples and laps are still replaced.